When a simulation is played back, the cell view can only draw robots at the joint values stored in the document. Playback needs to show mechanisms moving through the simulated joint values without writing them into the document, which must stay as the user left it.

Today the scene's refresh() rereads poses and joint values from the document, and the layout places each mechanism's links with the robot model's current values. So the only way to show a playback frame would be to edit the document, which would dirty it, mix into undo, and lose the user's real joint values. I want a view-only override. The layout is the right place to keep it, as a map from mechanism id to values. placeMechanism uses the override only when its size matches model.dof(). Otherwise it falls back to currentValues(), so a stale or short list cannot break placement.

The scene gets a showJoints method that takes pairs of mechanism id and values, sets each override, and calls refresh(). An empty list removes that mechanism's override. That lets playback restore the document pose. The header needs <utility> for std::pair. A test should check that links follow the override, that a wrong-length list is ignored, that an empty list restores the document values, and that the document itself stays unchanged.